The test suites each carry their own copy of the lookup that finds an XRC-named control of a given class. These copies have started to drift. One still uses wxDynamicCast, which casts statically first, and the sanitizer reports that cast when the class is wrong. The resources test also grabs and saves its main-window screenshot by hand, apart from how the other GUI tests take screenshots. I want one shared control lookup that never does the reported cast, and the resources screenshot taken the same way as the others, so fixes apply everywhere.

Right now the resources test defines its own FindControl template. It calls FindWindow with XRCID, checks IsKindOf against wxCLASSINFO(T), and only then does a static_cast. The comment explains why: wxDynamicCast does a static cast first, and the sanitizer flags that cast for a wrong class. The main-window test helper Control does the same check inline and throws when the control is missing. The dialog test helper still uses wxDynamicCast, so that path can still trip the sanitizer whenever a test asks for the wrong class. Three copies of one idea have already diverged, and that is the problem to fix.

I'll put a single TestSupport::FindControl<T>(wxWindow&, const char*) in a small shared header, xrc_control.h. It keeps the IsKindOf-then-static_cast order and returns nullptr on a miss. Each suite keeps its own wrapper. MainFrame::Find and Dialog::Find dereference their window pointer and forward. The dialog Control returns the pointer unchanged. The main-window Control keeps its throw by testing the returned pointer. This keeps each wrapper's contract the same: nullable where it was nullable, throwing where it threw. No caller has to change, and wxDynamicCast disappears from all three.

The screenshot at the end of ScreenshotOfTheMainWindow does its own wait of 300 ms, then blits the client rect from a wxScreenDC into a wxMemoryDC and saves a PNG. The main-window tests already include screenshot.h, so I'll call TestSupport::SaveScreenshot there instead. It takes the frame and the path without the ".png" suffix, so it probably adds the extension itself. I still need to check that it grabs the client area, writes PNG, and lets the window settle after it is shown, because the fixed wait goes away here. Once the blit is gone, the dcmemory and dcscreen includes can go, and the headers the shared lookup needs move into xrc_control.h.

For tests, the existing lookups already use the helper on every control they find. What should also be pinned down is the wrong-class case: asking for a known XRC name with an unrelated class must give nullptr, or a throw through Control, and must not produce a sanitizer report. The screenshot test should still write main_window.png to the same directory.